VE (the character) already has her hit checks and her thrown balls ported, but her moves are not: the acts in her action table have no implementations, so she cannot enter, win, lose, throw, or perform her specials, supers, or instant kill. The instant kill also needs the victims' reaction act for each character id, and that lives in the Core's own data. I want VE's full set of acts, plus the instant kill's hit callback, declared and registered the same way her checks and balls are, so that she becomes playable and the registries can resolve them.

Right now this header declares VE's collision check and ball acts (VEBB_ColliCheck, VEBBAct_0, VEBBAct_1) and exports two function registries, brc_fns_ve_checks and brc_fns_ve_balls, along with one data span, brc_data_ve_balls. It also defines boot-data records such as VEStartAngles and VEBounce through brc_record and BRC_RECORD. What it lacks is any declaration for the acts that VE's ActionTable dispatches to. So the action layer has nothing to bind those entries to, and she can't actually act.

I'm going to declare one ActFn per act, each with the standard (Core&, uint32_t work) signature. Their names follow the act names: EntryA/B/C, the wins and the lose, LongHair1–3, Throw, DA1, the HW1 through HW7 specials with their follow-up and landing acts, SHW1_SHOOT, SHW2_SKYSHOT and its landing, OVERKILLMODE, and the ITIGEKI family (ITIGEKI, ITIGEKI2, BackStep, Wait, Shot). The instant kill also needs a hit callback. That is a CheckFn that gets stored in PlayerData::hitcallback, so VE_ITIGEKI_InterruptProc returns int32_t, not void. VEItigekiDamageInterrupt is a different piece and already belongs in game/chars/ve_actions.h, so I'm only pointing to it from a comment and not declaring it again here.

For the victims' reactions, I'll add a record in the same style as the existing ones. VEKillActs is a field_array<uint16_t, 19> at offset 0, one entry for each character id from 0 to 18. At 19 halfwords it comes to exactly 38 bytes, and I'll state that explicitly in bytes so the record's size can be checked against its fields. I considered hardcoding a switch on character id inside the act, but reading it as a record keeps it tied to the Core's data and consistent with how VEStartAngles and VEBounce are handled. The edge case is a victim id outside 0..18. The act has to make sure it never indexes past the array, and I still need to check what the Core does in that case.

On the export side, I'll add brc_fns_ve_acts for the new functions. I'll also add brc_acts_ve_acts as a span of core_act_table to record which act numbers are known, so that the action table can be cross-checked. Finally there's brc_data_ve_acts, which covers the directory's word and the victims' acts. The matching definitions go in a new source file, probably named for ve_acts. Wherever the existing VE registries are collected, the new spans have to be added too, otherwise the acts won't get resolved. That aggregation point still needs a look.

For tests, I want to confirm three things. First, every act in VE's ActionTable resolves to a registered function, with no gaps and no duplicates against brc_acts_ve_acts. Second, VEKillActs reads 19 halfwords from offset 0 and has a size of 38. Third, VE_ITIGEKI_InterruptProc is what ends up installed as hitcallback during the instant kill. A behavioral check would also help: on an instant-kill hit against a sample victim id, the victim should be moved into the act that the table lists for that id.

The declarations are all ordinary and none of the existing declarations change. That means the real risk sits in the definitions and in how they're registered, not in this header.